wbf_bench's command line is hard to use and sometimes fails silently. It has no help. A non-number for the finger count only gets a terse usage line, and there is no upper limit on the count. If the biometric service fails to open during the timing runs, the program exits with no message. Worse, an engine that refuses most enrollments makes the timing loop run forever. The bench should explain itself on `--help` and accept a finger count from 10 to 1000. It should report every failure with a readable message in the user's language, as the other toolkit programs do, and always finish.

Today `main` reads the finger count with `std::atoi(argv[1])` and defaults to 10. It rejects anything under 10 with a one-line usage message and status 2. Because `atoi` gives 0 for text, "abc" falls into that rejection and says nothing about why. A trailing-garbage value like "20x" is quietly taken as 20. There is no ceiling, so a mistyped huge number is accepted. There is no `--help` either: the only description of the program is the comment at the top of the file.

Failure reporting is uneven. The first `service.open` failure prints "wbf_bench: <error>" and returns 1. The second one, inside the loop over `kTimedTemplates`, just returns 1 with nothing on stderr. The real defect is in that same loop: it keeps calling `timed.enroll(next)` until `in_store` holds `n` fingers. A finger the engine refuses because it matches an earlier one is skipped. If the engine refuses most or all of them, `next` grows without bound and the bench never ends.

The dialog programs are moving onto a shared command-line layer: `platform::cli::CommandLine` behind `DialogProgram`, `run_guarded`, and bilingual `cli::Text` messages. I'd rather put wbf_bench on the same layer than hand-roll `strtol` checks. That way `--help`, the error wording, the exit statuses and the user-language choice match across the toolkit.

So I give the program a `usage()` with a summary in both languages, the optional `FINGERS` argument, and a note on where the engine adapter comes from. `line.number` then reads the count, defaulting to "10" and bounded to 10..1000. `main` only parses and then hands over to `run` through `run_guarded`, so an escaping exception becomes a message rather than an abort. `run` receives the `CommandLine` so both service-open failures can go through `line.fail` with the same filled text. The exact status codes are whatever that layer defines. They probably differ from the old 1 and 2, and anything scripting against those should be looked at.

For the loop I cap the attempts at `kEnrollTries * n`, which is four fingers tried per template wanted. The check sits before each `enroll` call. The run therefore fails when `next` reaches the cap, and the message reports `in_store.size()` against `next`, the number tried. If the last allowed attempt fills the store, the loop condition stops first and the run is not a failure. A factor of four leaves room for occasional duplicates while still ending quickly when the engine refuses nearly everything. The comment on the loop should say this. The header comment's usage line should state the new range and point at `--help`. The success path returns `kExitDone` instead of a bare 0.

Tests should pin down these behaviours:
- `--help` prints the usage and exits cleanly.
- No argument means 10 fingers.
- "9", "1001" and "abc" are each rejected with a message and a non-done status.
- A service that cannot open produces the "cannot open the biometric service" text, on both the first open and the timed opens.
- With an engine stub that refuses every enrollment, the run ends with "the engine enrolled only 0 of 40 fingers" for the 10-template pass instead of hanging.